The random-windows test always walks the same 3000 events from a fixed seed. When it fails, a seed from a failing run cannot be replayed, and a longer walk cannot be asked for without editing the code. Running it should report the seed and event count it used, and both should be settable from the environment. The test's paste simulation also differs from the real program on multi-line pastes. When the console offers a line again or rejects it, the simulated paste keeps feeding the remaining lines, so the twin can drift from the windows.

Today the test builds its std::mt19937 from the literal 20261213 and loops a constant 3000 times. Nothing is logged, so a failure says little about how to reproduce it, and a soak run needs a code edit. I want BREVIK_RANDOM_SEED and BREVIK_RANDOM_EVENTS read through qEnvironmentVariableIsSet. When unset they fall back to the current values, so default runs keep the same walk. The count is clamped with std::max(1, ...) because qEnvironmentVariableIntValue yields 0 for junk and could be negative. A seed that does not parse becomes 0 through toUInt, which is still a valid seed. The test then prints the pair with qInfo so any run can be replayed.

The paste branch splits the clipboard text on CR or LF. It feeds each piece to the twin as a paste KeyPress followed by Return, and leaves any unterminated tail on the line. The real console probably stops consuming the paste when a line comes back or is refused, but the twin keeps going. Before each Return I pick whichever console has the keyboard: switchConsole when switchHasKeyboard(), otherwise the router. I take its commandLine text and its outputSteps count. After Return I ask brevik::windows::lineTaken whether the line was accepted, and I break out if it was not. This reuses the windows' own rule rather than re-deriving it in the test, so the two cannot diverge. That helper's exact criteria still need a look to confirm it matches what the paste handler does. The console has to be chosen per line, because a line can move the keyboard between switch and router.

The comparison against the real windows is the check that shows this works. With the default seed the walk should still pass. Several seeds under longer event counts should also pass, especially where pastes contain lines the console rejects.